On the installer's ready screen, a long destination folder (given with --dest) wraps onto as many lines as it needs. The rows above it then lose their room, and the screen can no longer fit the fixed window. A folder name with no break points can also run wider than the window. The destination line should take at most two lines and stay within a fixed width. When the full text does not fit, the middle of the folder path should give way, keeping the start and the last names. The full text should stay available on hover and to assistive tools.

Today the ready view builds the destination line with destinationLine, hands it to Labels::centred in the 12-point system font, turns on word wrap, and adds it to the column with no width or alignment. A box layout gives a word-wrapped label only one line's height at first. A long --dest therefore either squeezes the rows above it or pushes the column past the window. A path with no break points cannot wrap at all and makes the label as wide as the whole path. The fix has two parts: cap the label at a fixed width, and cap what it says at a fixed number of lines.

I'll put two constants on ReadyView, a width of 520 and a limit of 2 lines, and add a static fittedLine(line, folder, font, width). A helper asks QFontMetrics::boundingRect, with centred word wrap inside the given width, how tall the text is, and turns that height into a line count. If the box comes back wider than the width, some word cannot break, so it reports one more line than the limit. fittedLine returns the line unchanged when it fits, or when it does not end with the folder. Otherwise it keeps the text before the folder and binary-searches how many folder characters to keep. It splits the kept characters between the start and the end of the folder, with an ellipsis between them, and keeps the largest count that fits. Cutting the middle keeps both the root and the final names, which are the parts people recognise. Eliding with QFontMetrics::elidedText would only cut one line's width, so it does not help with a two-line limit.

In the constructor I fix the label's width and set its minimum height from heightForWidth, then centre it in the column. When the shown text differs from the full line, the full line becomes the accessible name and the tooltip.

A related change moves argument checking ahead of QApplication and builds the installer from the arguments as given, so a folder Qt may take for one of its own options still counts as ours. The screens test should add rows for three cases: a long slashed path, 400 characters with no break, and a path with spaces repeated many times. For each row it should check that every widget stays inside the window horizontally as well as vertically, and that the destination line takes at most two lines at the fixed width.